A damaged knowledge-base file is not caught today. A pattern, cadence or time-chart file that is cut off inside an entry, filled with random bytes or empty is read as it is and handed to the composer. And because the knowledge base is loaded again before every tune, any complaint about a file comes back once per tune. Each damaged file should be named once per compose run, in one message that says what is wrong with it. A damaged pattern file should stop the run. For any other file, the tunes should go on without it.

Today LoadKnowledgeBase only asks whether each file can be read. ReadKnowledgeFile opens it and keeps at most the first 16384 bytes. If the pattern file fails, the load shows kPatternFileError plus the missing-file box and returns 0. If the cadence or one of the two time-chart files fails, only its error code is shown and its text stays empty. Whatever bytes come back go straight into LoadKnowledgeTexts, with no look at their contents. So an empty file, a truncated one or plain noise gets through, and the composer probably trips over it later in its own way, or composes from garbage. Because the load runs before every tune, anything it reports is reported three times in a three-tune run.

I want a judge that reads the bytes exactly as the generator will, token by token, split on '|' and skipping what IsSkipped skips. The first token of a counted file (every kind except transitions) is its entry count: up to five digits, at least 1. Entries past that count are never read, so I will not judge them. Each entry has to be sound for its kind:
- a transition is two chord codes the chord records know, followed by digits filling kPatternEntrySize;
- a cadence is a run of four-character chord codes;
- a time chart is made of three-digit lengths, none of them "000".

Any byte that is not printable ASCII, CR or LF marks the file as not a text at all. A file that holds fewer entries than it declares is reported with the database read error code rather than the file's own code. I expose this judge as KnowledgeTextFault so it can be tested apart from the load.

The 16384-byte cap needs care. A leftover partial token after the last '|' means a cut file only if I read the whole file. If the file goes on past the cap, that tail is just where my read stopped. So the reader asks for one byte more than it keeps, and reports whether the file was read whole.

For the pattern file, a fault is as fatal as a missing file. The load shows one box naming the file and the fault, returns 0, and leaves the texts as they were. Any other faulty file has its text cleared and the tunes go on.

To avoid repeating the report, I could set a flag after the first tune. But then a file that is damaged differently partway through the run would go unmentioned. Instead I key each report on path, fault and a hash of the bytes, keep the keys in a set, and clear the set at the start of each run. ComposeController::Start then needs to call ForgetKnowledgeFileReports, and the header comment on LoadKnowledgeBase has to describe the new behaviour. Since the same sound files come back before every tune, I also remember the last sound whole file of each kind, so an unchanged file is not judged again. A file read only in part is never cached.

The test should go through each kind (pattern, cadence, time chart, cadence time chart) with each kind of damage: missing, cut inside an entry, random bytes, empty. It runs three tunes each time and checks:
- a damaged pattern file stops the run after the first tune, while any other damage lets all three tunes through;
- every box names a damaged file;
- no file is named in more than one box;
- a missing pattern file may still show its bare code first.